The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, so reviews are noisy and side-by-side diffs wrap. Short guarded returns are split over two lines in some places and kept on one in others, and some include blocks are not in sorted order. I want the chart settings code, the stats chart builders, the picture export and their tests brought to one consistent style. Nothing should change in behaviour, so later changes show only real edits.

Right now this file mixes two habits. Guarded early exits such as the checks in TChartData::IsEmpty and ChartAngleFromText put the return on its own line. Initializer lists like the bar style keys in BarStyleKey and the sixteen colours in ChartPaletteColor are packed to wide lines. In TChartSettings::Save the writeBool and writeInt lambdas are one-liners that run long. None of this is wrong in behaviour. It just doesn't match a narrower line width, and it doesn't match the rule of keeping a short `if (...) return ...;` on one line.

The cause is probably that the formatter settings were tightened, or never applied evenly, so files drifted. I'd rather re-run the formatter over the affected files than hand-edit them. That keeps the result reproducible and stops the next save in an editor from reflowing things again. It means accepting the formatter's choices: single-statement ifs collapse onto one line, long lambdas break after the opening brace, array initializers break after the brace and fill or align columns, and includes get sorted, so base/settings.h moves ahead of the render headers in the chart painter test.

The same pass has to cover the sibling files: the stats chart builders (AddBar, BasicChart, ScoresChart, RefereesChart), SaveChartPicture, and the stats grid and chart tests. Otherwise the tree stays half-converted. Loops such as the one in IsEmpty keep their braceless body. Apart from the sorted includes, the only tokens that move are whitespace and line breaks. The array contents, their order and the std::clamp bounds in BarStyleKey must come out identical. The same goes for the palette values, because the palette and style keys are probably persisted or compared elsewhere.

There is nothing new to test in behaviour. What matters is that the existing suites still build and pass unchanged, including the chart painter pixel checks and the stats grid row expectations. A formatter check in CI would pin the style down. Failing that, a second formatter run over these files should produce no further edits.